Resolving a full path fails when the result is longer than the fixed buffer allows. The function then returns an empty string, so destinations under deep or long directory trees are treated as unresolvable. Full paths of any length should resolve and fold correctly.

Right now FullPathOf calls GetFullPathNameA with a stack buffer of MAX_PATH * 2 chars. When the full path doesn't fit, GetFullPathNameA returns the required size instead of a length, and the check `length < sizeof buffer` turns that into an empty string. So any full path that reaches the buffer size is reported as "cannot complete". Doubling MAX_PATH only pushes the limit further out. Raising it again would still cap the length, so I'll use the API's own size report. I'll start with a MAX_PATH-sized std::string. If the returned length is at least the buffer size, that value is the size needed including the terminator, so I resize to it and call again. After that, I still return empty on zero or on a result that still doesn't fit, because the path can change between the two calls. Then I trim to the length and fold.

The second call's length excludes the terminator, so resize(length) is correct. Tests should cover a short relative path, which must resolve unchanged. They should also cover a path whose full form is longer than MAX_PATH * 2, which must resolve instead of coming back empty. Callers of FullPathOf probably need a look for any code that assumed the old cap.